The comments in the Windows serial-port code no longer say what the code does. The file's opening summary covers only listing ports, yet the file also explains why a port cannot be opened. The note on checking a port's own access rules reads as though those rules matter when another program holds the port, which is backwards. The USB identity note leaves unclear which string is parsed. One statement also runs past the line width the rest of the code keeps. Please make the comments accurate and the formatting consistent, with no change in behaviour.

The file does two jobs. It lists serial ports from SetupAPI, SERIALCOMM and the DOS device names. It also diagnoses a failed open: PortProblem, RefusalProblem, RulesRefuseThisUser, NotSerialProblem and the kOpenFailures table. The top comment describes only the first job, and its parenthetical about Wine explains one source instead of saying what the file is for. I want the summary to name both jobs in a single phrase, so the DOS-device clause ends and the file's other purpose follows it.

The real inaccuracy is above RulesRefuseThisUser. It says the rules can be read only while nobody holds the port, and that the port "is then refused to every opener". That blurs the case the function must tell apart. When another program has the port open, GetNamedSecurityInfoA is itself refused. Then the access rules are not the reason our open failed; the other holder is. The comment should say this plainly. Then whoever reads RefusalProblem knows why a failed read of the rules means "not the rules". I am not changing the function. Judging by how it is used, a failed read probably makes it return false, but I should check its body so the comment matches what it does.

In ReadUsbIdentity the example "USB\VID_0403&PID_6001\A10K3Z2B" appears with nothing to say what it is. Naming it as the device's instance id connects it to the kUsb and kProduct prefixes and the offsets worked out from them. It also explains the later remark about instance ids Windows makes up containing '&'. Rewrapping that paragraph is fine as long as the wording about FTDI and composite "&MI_00" devices stays.

The find_if over kOpenFailures in PortProblem overflows the line limit. I will break it after the assignment and keep the lambda as it is. Since nothing here changes behaviour, no new test is needed. Existing tests for PortProblem's messages should still pass as before: a known error gives the reason from its table entry, and any other error except ERROR_ACCESS_DENIED gives "cannot open: " followed by the system message.